Saving a station to a file writes its custom elements from what the registry has stored for that station number, not from what the station sheet is showing. A station that is still being added has nothing stored yet, so its unsaved custom elements are silently left out of the file. Loading a file into a new station also stores the elements apart from the station's own publication. Saving should write exactly the elements the pages hold, and loading into a new station should store its elements together with the station.

Right now StationFile::Encode takes the ElementCatalogue. It asks CountUserDefEle for the station's FacIndex, then calls FindUserElement for each section number starting at kFirstUser. When an element is missing it writes a default CUserDefEle. So the file reflects the catalogue. For a station that has never been published, the catalogue holds none of the elements the user made on the pages, and Save drops them. My fix is for Encode to take a plain QList of CUserDefEle. It writes count as the size of that list and numbers the sections kFirstUser plus i. Save passes in sheet.UserElements(), which is what the pages show. Save could instead publish first and then read the catalogue back, but that would make saving a file change the registry. Taking the list also makes Encode a pure function, so it is easier to test.

Load changes to match. It first drops whatever the pages kept, because the file replaces it. When adding a station, it hands the elements to the sheet and lets PublishStation store them under the new number. It no longer writes to the catalogue after publishing. The modify path is left as it is: replace the elements, then publish. The new-station publication probably stores the elements and then publishes STATION_MODIFY, so the round-trip test should expect STATION_ADD and then STATION_MODIFY.

In the tests, goldenBytes now passes the single element directly. The test for a station with no user elements passes an empty list and still expects "count=0" at the end. The test should pin the GBK failure, which names FacName as the bad key, and the exact bytes.